When a SQL Server is set through its "user options" to start every session with NOCOUNT ON, the driver reports zero rows affected for every write. Our counted writes and their checks then go wrong. Connections to SQL Server should get real row counts whatever the server's session defaults are.

In Connection::OpenOdbc, once the engine is known I set sql_ from DialectOf(ServerEngine(db)) and then apply the command time-out. Nothing resets the session's NOCOUNT setting. A server whose user options turn NOCOUNT on leaves every session quiet about row counts. The driver then answers 0, and any write whose count we check looks as if it touched nothing. The fix is to issue SET NOCOUNT OFF once per connection, right after the dialect is chosen and only for Engine::SqlServer. I'd rather do that than work around the missing counts, for example by querying @@ROWCOUNT after each write, because it fixes every later statement at one point.

The statement is one more trip to the server, so I call CountRoundTrip() for it. A failure is reported through Fail with DriverFailure, the same way other open-time errors are handled. The test shim also has to model this server option. Its session needs a noCount flag, and ModelledDatabase needs a noCount option so the tests can build such a server. The tests should then show that counted writes still see real counts on a NOCOUNT-ON server, and that the first-write server check still passes on one.